The corrupted-file parse tests do not check what happens to a conflict-style marker line after a multi-line triple-quoted string ends inside open brackets. Line handling is being reworked, so coverage is wanted to confirm that the string hides only its own lines.

The CorruptedParsed test already pins several cases. A marker line inside open brackets is reported as a tag with its byte range, with either LF or CRLF endings. A bracketed number with no letter is not a tag. The first marker ends the scan. What it does not pin down is how a string that spans lines interacts with marker detection. The rule I want is that a string skips the lines from where it starts to where it ends, and only those. Line handling elsewhere is moving to block scans over line feeds, so this boundary needs an explicit check. An off-by-one there would either swallow the line after the closing quotes or match inside the string.

I add one input to the existing test. It opens a bracket, starts a triple-quoted string that closes on the next line, then puts "<b>" on its own line before the bracket closes. The expected result is a single tag covering 14..17, which is exactly the "<b>" line. That proves the line right after the string's end is scanned again. The comment states the rule, and the existing cases stay as they are.